The triangulated level mesh has cracks in the hull of rooms and corridors. Where neighbouring faces meet, their grid points on the shared edge often differ by rounding, so triangles don't join corner to corner. The hull should be a closed, consistently wound surface in which every edge, at single precision, is used exactly once in each direction. That should hold for any cell size, including ones that don't divide the face lengths evenly.

Right now GridPoint turns i and j into the fractions fu = i / cellsU and fv = j / cellsV, then computes origin + edgeU * fu + edgeV * fv on every axis. Two faces sharing an edge reach a point on it by different arithmetic. One may start from the other end with a negated edge, and the other face's terms add in too, so the results land a few ulps apart. Since cell counts come from Cells(length, cellSize), edges of equal length at least get the same count. The crack is in the arithmetic, not the division. I'd rather make shared points bit-identical than weld vertices afterwards with a tolerance.

Faces are axis-aligned, so each coordinate follows edgeU, edgeV or neither. I'll compute each axis separately. Along a running edge, I measure from its low end: if the extent is negative, I move start to start + extent, flip the sign and use cells - k. Then I evaluate start + extent * k / cells. An axis with no edge returns the origin untouched. Both faces then do the same operations on their shared edge, provided their low ends and lengths come out as the same doubles. The layout's coordinates probably ensure that, but it's worth keeping in mind.

This only helps if faces actually share whole edges, so the layout builder also has to split walls, floors and ceilings at the doorway lines and mark hull faces. The test should take only the hull faces, for one and several rooms and at cell sizes 64 and 37.3. It should count directed edges in float and require each one once, with its reverse also present once.